The file listing can only narrow the scan by one file pattern. There is no way to leave masks out, limit by size, or limit by modification date, and a pattern with several ";"-separated masks cannot be used. The main window should offer an "Escludi" box that keeps a history of recent entries, plus a filters dialog for size and date ranges. The button should show how many ranges are active. All of these should be saved between sessions, and an unusable exclusion should be reported when a scan is started.

Today the main window checks the pattern through a single-pattern check from the pattern matcher header. It stores only the pattern text in the settings. Nothing carries exclusions or ranges into the scan state. The scanner side now has a listing-filters module, and its parseMasks returns an optional list. So patternUsable becomes "parseMasks has a value". That accepts "a;b" and still refuses blank input such as " ; ;", because at least one mask must be non-blank and none may hold "/" or NUL. The command-line side moves to the same header, so I use one parser for both instead of keeping the old check next to the new one.

At load I restore the stored filters. The exclusion history fills m_excludeHistory and the combo list, the last exclusion text goes into the edit field, and the size and date bounds go into m_state.filters. Then I call exclusionsTaken without an error pointer. A stored mask that cannot be used stays in the box and is reported only when a scan is asked for, rather than interrupting startup. showFilterCount then sets the button caption so it reflects the restored ranges. I update lblCurDir after both calls, so the folder text takes the filters into account.

On close, writeSettings fills values.filters from the box's current text, the history and the state's bounds. Note that it saves the typed text, not only what was last accepted. The settings writer skips empty values for keys it does not already hold, so users who never set a filter keep a clean file. Tests should pin down that " ; ;" is refused while "*.txt;*.log" is accepted, that stored filters round-trip through load and save, and that a bad stored exclusion does not block loading.